Record fetching works, but the bookkeeping for the record request is spread across the strand. It sends the request, passes "D" answers on, matches missing answers by the telegram's first letter, and clears the wait when the link drops. One result is that a record answer arriving after its wait has ended clears the wait of a newer request, so a second record request can go out while one is still open. The record keeper should own its request from send to answer, late answer, timeout or lost connection, so this bookkeeping cannot drift.

Today `Strand::onLinkReady` checks `records_.recordDue()`, marks the request with `requested()` and sends `RecordRequest()` itself, ignoring whether `send` accepted it. `onAnswer` routes "D" frames to `records_.onRecordAnswer`. It also handles stale frames: it logs "verspäteter Datensatz" and forwards the stale "D" unless it is an error. `onAnswerMissing` takes the telegram and calls `onRequestMissing` when it starts with 'D'. `onOnline(false)` calls `onOffline`. So the keeper's `requestOutstanding_` flag is set and cleared from four places in the strand. `onRecordAnswer` clears it unconditionally, even for a stale frame that belongs to an earlier request, and that is where a second concurrent request becomes possible.

The link is the one place that knows which telegram an answer, a timeout or a dropped connection belongs to. So I let it carry an owner with each queued telegram and report the outcome back to that owner. The link also keeps per-letter owners so late answers reach the right party. The keeper gets this channel through `attachChannel(&link_)` and decides for itself in `askIfDue()`. It marks the request outstanding before handing it over, because a link that cannot send reports the request unanswered straight away. If the handover fails, it clears the flag. A stale answer no longer resets the flag, and a stale error answer is dropped silently. I prefer this to keeping the routing in the strand with more letter checks, which would only spread the same fragility further.

In the strand, `onAnswer` now just returns on stale frames, the 'D' case goes away, and `onAnswerMissing` loses its telegram parameter. `onOnline` no longer touches the keeper, because the link probably abandons open requests when the connection goes. In the destructor, `records_` is destroyed before `link_`. I close the link explicitly so that abandoned requests reach the keeper while it still exists, and nothing calls into it afterwards. The header diagram and the `onAnswerMissing` signature need to follow.

Tests should pin down several things. A late "D" arriving while a newer request is open must not allow another request. A late non-error record is still stored and logged, and a late error answer is ignored. A timeout and a link drop both free the keeper to ask again. A send refused while offline leaves nothing outstanding. Destroying the strand with a request in flight does not touch the destroyed keeper.